Printouts of a project's constructions should open with the project description: building, customer, planner and date. Today nothing of it is printed. Users want it on by default and easy to switch off, in the print dialog and in the `report pdf` command. The material table belongs to no project, so its printouts leave it out.

PrintForm holds the print settings: title, page numbering, file name, date and the chosen formats. Nothing in it refers to the project. PrintChoices apparently already has a projectData slot, since the callers can fill it, but no caller builds the text for it. I am adding a projectData flag to PrintForm, defaulting to true, and a free function projectDataRtf that renders a ProjectData. It writes each list's first line under label 1280, 1281 or 1282, continuation lines under 1284, and the date under 1283 only when it is set. The output probably comes out empty when the description is empty; that is worth a check.

I keep the rendering in this header beside printedDate, so the GUI print path and the PDF command share it. The alternative is to format the text separately in each caller, which would let them drift apart. Both callers skip materials and skip the text when LoadFromProject fails. The dialog disables the checkbox for materials and then leaves the stored preference alone. Tests should pin down the multi-line labels, the omitted empty date, and that a material printout carries no project text.